The runtime-text bridge doubles every '#' and cuts text to 4095 characters, but that cut can't be tested because the logger then cuts messages to 1023. The escaping and cutting should be checkable on their own, so tests can confirm the exact bridged text and its length.

Today `logModelMessage` copies the text into a 4096-byte stack buffer inline, doubling each '#' while `n < sizeof buffer - 1`, and then hands it to the logger. The only observable result is the logged message, and the logger's own 1023-character cut applies afterwards. A test that feeds in a long string therefore sees 1023 no matter what the bridge did. I am moving the loop into `copyRuntimeText(text, out, size)`, which returns the length it wrote. I am declaring it next to `logModelMessage` in the extern "C" bridge header so tests can call it directly. `logModelMessage` then just calls it with its buffer, and its behaviour stays the same.

The helper takes any size, so I guard `size == 0` and return 0 before `size - 1` can underflow. A null `text` becomes an empty string, as before. The edge worth pinning is a '#' landing at position 4094. The '#' itself fits, but its double does not, so the result ends in a single '#' at length 4095. The test should check exactly that string, probably 4094 'y' followed by '#'. It should also check that 5000 '#' characters give a length of 4095.